The pacing benchmarks for the engine and for mbpoll run the simulator alongside competing CPU-bound load. Under that load the simulator reads requests late, so the times it stamps on them reflect its own scheduling delay rather than when the recording actually sent them. The pacing figures should measure the recording even on a busy machine, wherever the system permits.

Both BM_EnginePacing and BM_MbpollPacing start a SimProcess, check that it came up, and then drive traffic while a CompetingLoad of some number of busy processes runs. The simulator stamps each request as it reads it. At normal priority it competes with those busy processes for the CPU, so it may read a request well after the request arrives. The gaps between stamps then show the simulator's own delay, which is the opposite of what the benchmark wants to measure. Reducing or dropping the competing load is not an option, because measuring pacing under load is the point of the benchmark. What I want is for the simulator to run ahead of the load. I will put it on SCHED_FIFO at a moderate priority such as 20 through sched_setscheduler, called from the parent right after the start check in both benchmarks.

To do that I need the child's pid, so SimProcess gains a pid() accessor that forwards to the underlying child process. Unprivileged users usually cannot set real-time priority. In that case the call fails and I deliberately ignore the result, so the benchmark still runs, only less accurately. A comment will say that this is done "where allowed". I am not raising mbpoll or the engine side. Only the stamper's timing matters here.